Some tests put a GoogleTest assertion macro straight after an `if` with no braces. These macros expand to their own `if`/`else`, so the bodies can be misread, and compilers warn about a possible dangling `else`. The tests should build cleanly and read unambiguously, with no change in what they check.

In the Huffman lengths test, the loop runs `EXPECT_GT(lengths[i], 0)` only when `freq[i]` is nonzero. After the loop it checks that `Kraft(lengths)` equals 1.0 only when `used > 0`, streaming `trial` into the failure message. Both are written as bare single-statement `if`s. `EXPECT_*` probably expands to a switch or if/else wrapper, so an unbraced outer `if` draws dangling-else warnings from GCC and Clang. Under warnings-as-errors that could break the build, and a later `else` could attach to the wrong `if`.

Braces are the smallest fix and keep the exact conditions and messages. Rewriting the checks unconditionally would change the semantics, since unused symbols may have length 0 and an empty table gives no Kraft sum. The FetchPhase test has the same pattern on `s_ty` and gets the same treatment. Other test files probably still need a search for this pattern. The tests' expectations stay the same, so the existing assertions are the check.